A WiFi scan can be spoiled by hosts on the network that answer the Discover broadcast with a valid answer, faster than the vest, and then never answer anything else. This can happen on 40 separate addresses or on 40 ports of the vest's own address. The vest should still be listed in every scan, and the scan should finish within 3 s instead of the usual discovery window of about 1 s. Today nothing measures this. I want a benchmark that reproduces the situation on loopback and reports both outcomes, so the requirement is checked continuously.

The benchmark file already states performance targets in its header comment: a round trip on loopback, and idle CPU for a transport whose owner polls receive(). A scan is `HidComUdp::scan` filling records, an address map keyed by serial number, and strings. Nothing yet shows how that scan behaves when other hosts answer the Discover and then go quiet. The scan probably follows each Discover answer with further requests to that host. If so, a crowd of silent responders could use up the discovery window before the vest's answer is handled, or push the scan well past it. Other files that change the scan behaviour still need a look. My part here is to state the target in the header and to measure it.

To reproduce the situation, the fakes must answer before the vest does. The emulator already supports fault injection, so I set `Faults` with `onlyCommand` set to the Discover id and `delaySeconds` of 0.05. That delays only the vest's Discover answer, and everything after it runs at normal speed. The fakes themselves run on a helper thread. One socket listens on port 33624 at 127.10.255.255 with address reuse, which is where the scan's broadcast lands on loopback. Each time a Discover arrives, every fake sends back a minimal well-formed answer to the sender: the answer id, the two sync bytes, zero payload, and a CRC stamped with `stampFrameCrc`. Each fake then drains, and never answers, whatever it has been sent, so the follow-up requests go unanswered.

There are two layouts, because both matter. One is 40 distinct addresses from 127.10.1.1 on port 40000. The other is 40 ports from 40000 on the vest adapter's own address. The second layout checks that the scan does not collapse answers by address alone, or get confused when the vest shares an address with silent peers. The benchmark argument selects no fakes, distinct addresses, or shared address. The no-fakes case gives a baseline for the roughly 1 s discovery window.

Some edge cases need care. The helper thread must stop reliably, so it polls its listener together with a `Waker`, and the destructor notifies that waker and joins the thread. The loop is also bounded in iterations, and a poll that times out or fails ends the thread, so a stuck run cannot hang forever. Datagrams that are not a Discover are skipped. The inner drain per fake is capped at 64 reads. If a socket fails to open or bind, the constructor throws instead of silently measuring nothing. The whole benchmark stays behind the existing `privateNetwork(state)` guard, like the other WiFi benchmarks.

I have to add includes for `platform/poll.h`, `<thread>` and `<stdexcept>`. The benchmark needs real time rather than CPU time, because a scan mostly waits, so I use `UseRealTime`. A fixed count of 5 iterations per argument keeps runs bounded while still showing variance.

For what gets measured, each scan is timed with a steady clock. The benchmark checks whether the address map contains the default `VestIdentity` serial number. Two counters report the result: `listed_percent`, which should be 100, and `max_s`, the slowest scan, which should stay under 3 s with fakes present. I use the maximum rather than the mean because the requirement is that every scan meets the bound.